The stream reader for saved games already refuses floods of opcodes that ask it to hold more than a saved game needs. It still reads to the end of a stream made of nothing but repeated FRAME opcodes, or of MARK followed by an empty APPENDS or SETITEMS. Those opcodes hold nothing, so no memory or stack limit ever trips, and a large stream of them costs time for nothing. Such streams should be refused soon after they start, as the other floods are. Real saved games must still read, including ones that open a frame for every text.

Today every bound in Machine is about what is held: push_slot refuses once the stack reaches max_stack_slots, and hold charges bytes against a budget. The FRAME case only checks that its 8-byte length fits in what remains of the input, then breaks. appends and setitems find the topmost mark and erase from it to the top of the stack. A FRAME, or a MARK followed by an empty APPENDS or SETITEMS, therefore leaves the stack and memo as they were, and the loop runs until the input ends.

A cap on the number of frames would be the obvious fix, but a saved game can open a frame for every large text, so any fixed number is wrong in one direction or the other. I will tie the count to the work the stream has done. push_slot counts every slot that is not a mark in values_. pass_idle counts each frame and each empty batch in idle_, and it fails once idle_ exceeds 2 * values_ + 1. That allows one frame at the start, plus, for each value, one more frame and one empty batch. The writer probably emits an empty batch after a full one, and the limit has to cover that, so this needs checking against the writer. An APPENDS or SETITEMS counts as empty only when mark + 1 == stack_.size(). The SETITEMS odd-count check stays ahead of the new check.

The header comment on read_stream should name the new refusal. Tests should refuse a flood of frames, frames after a batch of 1,000 booleans, and MARK with an empty APPENDS or SETITEMS, each early in a 10 MB stream. A round trip of 100 texts that fill a frame each, and the nested full batches, must still read.